One-shot (non-looping) animations skip their final transition. Once the frame after the current one would be Last, the animation jumps straight to Last instead of blending into it. Last should count as a frame of the range, so the final segment interpolates smoothly and a pose set at the last key shows that key.

In AnimationFrame, the non-loop branch clamps to Last whenever frame > last or next >= last. The second test is one step too strict. At time 9.5 with frame time 1 and range 0..10, frame is 9 and next is 10. That already trips the clamp, so the result is {10, 10, 0, false} rather than a half-way blend from 9 to 10. The whole last interval of a one-shot range is lost, and it jumps early. The fix is to clamp only when next > last, so frame Last − 1 still blends towards Last. Loop mode keeps its own rule that Last itself is not shown, and that branch stays as it is.

The test table should pin down several rows. Time 9.5 should now give {9, 10, 0.5, true}. A time landing exactly on Last − 1 (time 5 in a 0..6 range) should give {5, 6, 0, true} and not clamp. A time exactly at Last (10) should still clamp to {10, 10, 0, false}. The past-the-range and loop rows should stay unchanged. Any caller that relied on the early clamp, probably the devices' animated-mesh drawing, still needs a look.